When the NTFS walk lists deleted records today, each row gives the name, flags, cluster count and folder, but it does not say whether the file can still be recovered. There is no size from the data, and nothing tells whether the clusters the file used are still free or now hold other data. A user picking files to save cannot tell a recoverable file from an overwritten one. The list should show each file's size and a state: live, recoverable, partly or wholly overwritten, or without data. It should also stay correct when a file's data lies in several MFT records.

At present CNTFSDrive::ExamineRecord reads a record, classifies it, and for a file calls FillDetails. MFTEntryDetails then carries the name, the directory bit and the base reference. Nothing in the drive knows which clusters of the volume are in use, so a state cannot be worked out. The needed facts are the volume's allocation map ($Bitmap, record 6) and each record's data runs checked against it. The state logic goes in a separate header (ntfs/FileState.h), and the bitmap type goes in ntfs/ClusterBitmap.h. The drive holds one CClusterBitmap and fills it in LoadClusterBitmap.

I read the map once, at the start of a walk, not on every record. The walk in CNtfsFileSystem::Walk already takes lockShared to start read-ahead. Loading the map under the same lock keeps it in step with the device, and ForgetClusterBitmap frees it after StopReadAhead runs, once the walk is over. Load failures do not stop the walk: the code is kept for AllocationMapCode, and any state that needs the map becomes unknown. The error codes I document are these. ERROR_FILE_NOT_FOUND means record 6 is not a $Bitmap in use. ERROR_INVALID_DATA means the map is shorter than the volume or shows the boot sector's cluster as free, which is a cheap sanity check. Other codes cover a map too big to hold, no memory, and the stream's own codes. m_n64VolumeClusters, taken from the boot sector, gives the length the map must reach.

The hard case is a file whose unnamed $DATA is split over extension records. Records are walked in order, so an extension may come before or after its base. MayHaveMoreData reads the attribute list to see whether other records may hold pieces. When they may, the row is sent with kRowStatePending. A CSpreadFiles member gathers the pieces. When the last extension arrives, ExamineRecord reports the base's record in dwCompletedRecord and its final state in completedState. Walk then pushes a CRowUpdate into the batch, so CRowBatch::Empty must count updates as well as rows. An extension record's own state covers only its piece, with no size. LoadClusterBitmap also clears the pieces kept from any earlier walk. m_vecScratch keeps the extent buffer from being reallocated for every record.

Tests should pin down several things. A free run checked against the map must come out recoverable, partial with the right free percentage, or overwritten. A resident or empty file must come out as having no data. A base seen before its extensions must be pending first and then get exactly one update. Every map failure code must leave the states unknown while the walk still finishes. Finally, a second walk must not carry pieces over from the first.